When a record gives the same key more than once, the warning always reads "the later value A is kept, A is not", even when every copy has the same value, which is misleading. Both places that report repeated keys should word this sensibly and identically.

Today two places build this sentence by hand. The ObjectText loop collects every value but the last as lost and warns with "%s is given twice: …" or "%s is given %d times: …". The text-field code pops the kept value and formats the same wording with Values.Num() + 1. Neither checks whether the values differ, so a harmless exact repeat is reported as losing a value equal to the one kept. Fixing only one copy would let the two drift apart. I am giving the wording one home in ObjectText, declared in the header, taking the key and all values in order. The scanner file then needs the ObjectText include.

The function first checks, with a case-sensitive comparison, whether every value matches the last one. If so, it says the key is given twice or N times, each time as X, and is kept once. Otherwise it keeps the old shape, choosing "later" for two values and "last" for more, and "is not" or "are not" by how many values are lost. Values differing only in case still count as lost, which I want. The function reads Values.Last(), so callers must pass at least one value. Both callers only reach it for repeated keys, so they should always pass two or more, but that is worth confirming. Tests should cover two identical values, three identical values, two different values, three values where only some match the last, and a pair differing only in case.